When the system already has a font called "Material Icons", the app can pick that copy instead of the embedded one. If the system copy's glyphs differ, the icons come out wrong. The app's icons should always come from the bundled icon font, whatever icon fonts the machine has. Start-up should also skip loading embedded Roboto styles that the system already provides, since they would never be drawn.

At present loadFonts registers all four embedded files: three Roboto weights and MaterialIcons-Regular. The theme then asks for the icon family "Material Icons" by name. When the system has its own font under that name, Qt can resolve the request to the system font. That is probably what makes icons go wrong, and the test that checks the family name passes either way. Registering the same family again does not help, because family lookup is by name. So I rename the embedded font to a family no system font shares, "Quorvane Icons", and ship it as QuorvaneIcons-Regular. The iconFontFamily in darkTheme changes to match, and materialIconFont reads the family from the theme instead of a hard-coded string.

For Roboto the same shadowing goes the other way and does no harm. Qt finds the system files first, so the embedded copy is registered but never read. I check QFontDatabase::styles("Roboto") once and skip each embedded style, Regular, Medium or Bold, that the system already lists. The icon font has no style entry and is always loaded. The font test should assert that the icon font resolves to "Quorvane Icons", and the header comment needs updating.